Several source files each define their own private shortcut function, all with the same name, that does nothing but return the object data store singleton. The duplicates add nothing and can clash if translation units are ever merged, for example in a unity build. The two litter files would then define the same name twice. The shortcut also hides which object is being reached. Every place should reach the store the same, explicit way, with no per-file alias. The program's behaviour must stay exactly as it is: loading litters, the litter dialog, mating entries and deletions.

Right now the litter view file, the litter dialog, the breeding widget and the second litter source (the one with delLitter, showNewLitter and linkToMatingEntry) each define a one-line function, theStore(), that returns ObjectDataStore::instance(). In three of them it sits in an anonymous namespace. In the litter view file it is defined next to the colour constants and the cell helper. Every access to the store in these files goes through that alias: getCurrentStammtier, getWurf, getWurfIdsOfStamm, getJungtierIds, getWurfText, getTierInfoRecord, the Zuchtpaar calls and the rest.

The problem is the duplication, not any one call. Two files that both implement Litter members each carry an identically named helper. If the build ever concatenates sources, anonymous namespaces from different files end up in one unit and the second definition becomes a redefinition error. Apart from that, a reader meeting theStore() has to look up what it is, when the real call is short and says plainly that it is the singleton.

I could move a single shared theStore() into a header, or give each copy a unique name. But either way keeps an alias whose only job is to shorten ObjectDataStore::instance(), and a shared inline helper in a header is one more thing for every includer to pull in. Writing ObjectDataStore::instance() at each call site is the most direct fix. It matches what the code already does for ProgramSettings::instance() in the breeding widget. Some lines get longer, notably the clearZuchtpaarWurf call in delLitter, which takes the store twice, and the getTierInfoRecord and monthsBetween lines in the litter view. That is acceptable.

The behaviour is exactly the same, because the alias returned the same reference that instance() returns. In the dialog constructor, current is a const reference to the STAMMTIER_ that getCurrentStammtier hands back. Calling instance() directly keeps that binding as it was, so no copy is introduced. The ternary in stockPartners still picks zuchtMaennchenList or zuchtWeibchenList from the same object. One detail: in the file with delLitter, the anonymous namespace held nothing but the alias. Removing the alias leaves an empty namespace block. That is harmless, and I can drop or keep it. In the other files the namespace still holds constants and helpers such as BirthField and keyed, so it stays.

Every definition and every use has to go in the same pass. Any file that still calls theStore() after its definition is gone will fail to compile, and that is a useful check. Before finishing I will search the whole project for any other file that declares or uses the name, since there may be more copies than the four I am editing. I will also check that each file includes the header that declares ObjectDataStore. They already use the type in the alias, so they probably do.

Nothing here changes runtime results, so the check is mostly at build time. The project must compile cleanly, and no occurrence of theStore may remain. If a unity or jumbo configuration is available, building with it would confirm the clash is gone. For behaviour, a quick check should confirm that litters still load for the current animal. The partner row label should still read "Partner:" or "Partnerin:" depending on sex. Deleting a litter should still offer to remove the linked mating entry, and opening the litter dialog should still fill the date, the designation and the young rows.